The trigger graph window gives no sign of where a capture triggered or at what level, and nothing tells the user whether a capture is armed, has arrived, was stopped, or ended without triggering. The plot should mark the shown capture's trigger position and level, those marks should survive a Y-axis change, and a visible status should track the capture state.

Today CTriggerGraphDlg plots a capture in captureArrived and records m_shownTrigger, and OpenFrom restores the trigger position and level from the edits. Nothing draws that trigger on the chart. The window also has no status indicator, so among the controls OnStart, OnStop and workerEnded change only the button states. I'll add a private showTriggerMarks that works out the level on the plot using the current list indices and Y limits, then hands the position and level to the chart. The level is optional, because it probably can't always be placed on the plotted axes, and in that case only the position mark is drawn. I call it after a capture arrives and after a file opens. OnYAxis replots, which probably clears the marks. So I'll check hasTriggerMarks before the replot and redraw the marks only if they were showing, which keeps a blank chart blank.

For the status I'll add a graphs::CCaptureStateLabel to the side panel, with an accessor like the ones the buttons have. The label is armed on start and marked captured on arrival. If the user stops while it is still waiting, it shows stopped. If the worker ends while waiting and the capture is not re-armed, it shows ended without capture. Tests should cover a Y-axis change with and without marks, a level that lies off the plot, and the label's state after a stop or end that follows a capture.